Dragging a selection within the Markdown editor moves it as two separate edits, an insertion and then a deletion. Undo therefore takes two steps, and the markdown view cannot give the move its own grid handling. Rows dropped into a cell, or text moved across a table's edge, can break the grid. A move should undo in one step and keep tables intact.

Right now `moveDraggedText` does all the work inline. It takes the attributed substring of the source, inserts it at the drop index with `replaceText`, works out the shifted source range, deletes that range, and then selects the moved text. Nothing groups the two `replaceText` calls, so the undo manager probably records two steps. The logic is also private to the base view. `MarkdownTextView` already handles typing across grid edges, but it cannot step into a move. I'll pull the body out into a public `moveText(source, index)`. It checks its arguments: source within the storage, index within 0..length, and the index not inside the source. It then ends typing and wraps the work in `beginUndoGrouping`/`endUndoGrouping` when `allowsUndo_` is set.

The two edits themselves go into a protected virtual `relocateText`, so the markdown view can override only the edit part and the grouping stays in one place. `moveDraggedText` keeps its early return for a drop onto itself and still returns true. Tests should check that a move undoes in one step, that a moved span stays selected, and that a drop at either end of the source is a no-op.